After the reader throws for a line longer than the maximum, it cannot recover: every later call fails again on the same line, and the reported line number keeps going up. A caller that catches the error should be able to keep reading from the following line.

Today, when Next finds a line end but the trimmed line is longer than m_maxLineLength, it breaks out to the throw before moving m_begin past the line. The next call scans the same bytes, throws again, and bumps m_lineNumber each time. The unterminated last line at EOF fails the same way. When the buffer passes its limit without any line end, it also breaks without moving. So the reader is stuck on the bad line.

My fix for the first two cases is to move m_begin past the line before checking its length. The buffer-full case is harder, because the line end has not been read yet and cannot be stepped over now. Reading to it inside Next, before throwing, would delay the error. Instead I drop what is buffered, set a flag, and let the next call discard input up to and including the next '\n', refilling as needed. At EOF it stops without finding one. A CR-LF end also finishes with '\n', so that is handled too. I also clear the line before throwing, so the caller is not left holding a view into the oversized line. I update the header comment to promise that reading continues after the error.

Tests should cover three cases. First, a long line followed by short ones: after the exception, the next short line comes back with the right line number. Second, a long line bigger than the buffer, which should be skipped in full. Third, a long last line with no line end, after which Next returns false.